The simulated oscillator treats L7 as an ideal, lossless coil, so simulated amplitude, frequency and drift come out too optimistic. Users want to give the coil a quality factor that the simulation uses. It should default to 150, with 0 meaning an ideal coil. It should be kept in the design's settings file beside the other per-part settings, so it survives saving and reloading.

Today the settings text holds per-part entries such as tc.C37, and a file without a given entry keeps the default. There is nothing for the coil's Q. I'm adding a coilQ member to PartSettings, defaulting to 150, that is written and read as "coilq.L7". Its key should match case-insensitively, as "CoilQ.l7" does, because the other keys evidently do. I'm naming it per part rather than as a bare "coilq" because only L7 gets a series loss resistor in the netlist. So "coilq.C37" and a bare "coilq" are both rejected. A negative Q is meaningless, and 1e999 overflows to infinity, so both are errors too. Zero stays valid and means an ideal coil. The hand-made drift comparison probably relies on that.

The test should pin down several things. Round-tripping 87.5 should work. A file that doesn't mention the coil should leave it at 150. Zero should be accepted. Each bad line should be reported as "line 1: …" and leave coilQ at 150. Beyond this file, the explorer needs a spin box for the value, DriftConditions needs to pass the Q through, and the design page's simulate command and the CLI commands need to read it from the kept settings.